There is no test that checks `IsValidUtf8` gives the same answer no matter where a multi-byte sequence falls inside plain ASCII text. A validator that races over ASCII runs can go wrong only at certain offsets or near the end of the string, and that would silently mislabel chapter text. We want coverage that pins the verdict for valid and invalid sequences at every position.

These tests cover `AsUtf8`, `Windows1252ToUtf8` and HTML decoding, but none of them call `IsValidUtf8` directly. `AsUtf8` depends on it to decide whether bytes stay or are treated as Windows-1252, so a wrong verdict matters. The risk I care about is position. The validator probably skips ASCII in strides rather than byte by byte. If so, a sequence that starts partway through a stride, straddles a stride boundary, or is cut off at the very end of the string can be misjudged while the same bytes alone pass. A single fixed string would not catch that.

So I wrap each sequence in a run of 'a' of every length from 0 to 17 and a tail of 0, 3 or 9 'z'. That moves the sequence across every alignment up to and past sixteen bytes, and puts it at the string end, before a short tail and before a longer one. The sequences mix verdicts. The valid ones are 2-, 3- and 4-byte characters. The invalid ones are a truncated lead byte, an overlong form, a surrogate, a code point above the Unicode maximum, a stray continuation byte and 0xFF. Each check reports the prefix and suffix lengths so a failure names its offset. The file needs the `text/utf8.h` include to reach the function.